While a build hashes a large file, the status line still names the folder of the item before it, because it only updates after that file's digest is ready. The status line and progress bar should reflect the item being worked on as soon as the walk has produced it, so users can see where the build actually is.

Today `buildSummary` learns an item only from `DigestPipeline::next()`, which blocks until that item's hash is done. It moves the bar before that call, but it sets the folder in the status line only after `next()` returns. So during a long hash the status shows a stale folder. I need a way to see the next item in production order without waiting for its result. The walker could set the status itself, but it runs ahead on another thread and would name folders the consumer has not reached. A peek into the same slot that `next()` will deliver keeps the order right. It waits until `delivered_ < produced_`, a failure, or `producerDone_`. It rethrows a failure, returns null after the last item so the loop can break, and returns a pointer that stays valid until `next()`.

The producer's wake-up must change too. It now wakes a waiting consumer only for items that need no hash, since that is all `next()` could take. A peeking consumer waits for any newly produced item, so the wake must drop the `!hash` test. Waking a consumer that is inside `next()` for an item still being hashed is probably harmless, assuming its wait predicate rechecks the slot state; that needs a look. In the loop, the bar should move only for `File` items. Tests should pin down that builds still finish without stalls, including runs with unreadable folders and files, and that the summaries are unchanged.